The WAV header reader only works on a file named by path. It opens its own stream, seeks, reads and clears errors along the way. Callers that already hold the bytes of a WAV in memory cannot have them parsed without first writing them to disk. The same limit applies to the check for chunks that follow the sound, such as tags and cue lists. I want both readings to accept bytes from any source, whether a file or memory, and to give identical results for identical bytes: validity, measured sizes, format, refusal text and trailing-chunk detection. Naming a path should keep working as it does now.

Today ReadWavHeader(path, info) opens a FileStream, reads the first 44 bytes, and walks the chunks through helpers. Those helpers are nextChunk, findDataChunk and resolveExtensible, and each takes a FileStream& and calls seek and read. chunksFollowTheData(path, info) opens its own stream the same way. Everything is tied to the stream's cursor and error state, which is why clear() appears after the peek in nextChunk and after resolveExtensible. Nothing here reaches bytes that are not a file.

The project has a ByteSource abstraction, with FileBytes and MemoryBytes, that offers size() and a positional readAt(offset, buf, n). I'll move every helper to ByteSource& and turn each seek-plus-read into a single readAt. A positional read carries no cursor or fail state, so the clear() calls simply go away. One option is to keep FileStream and give it a memory-backed mode. I'd rather parse against the smaller interface, because the parser only ever needs random reads at known offsets and a length.

The path overloads stay and become thin wrappers. ReadWavHeader(path) builds a FileBytes and delegates when it opens. When it does not open, it resets extraHeaderBytes, sizeDeclared and refusal and sets dataSize from WavDataSize(path), then returns false, as before. chunksFollowTheData(path) still returns false early when nothing was declared, then opens FileBytes and delegates. The ByteSource overload of ReadWavHeader takes a separate name, used only in the refusal text, which until now was built from the path. The length is read once, up front, from in.size(), rather than after the fmt parsing.

dataSize for a header that cannot be read has been "file length minus 44, clamped to 0..0xFFFFFFFF", computed inside WavDataSize. The source overload needs that same rule applied to in.size(). So I'll pull the arithmetic into a local helper that WavDataSize also uses, which keeps the two paths from drifting apart. Several edge cases need care. With fewer than 44 bytes, including an empty source, the result must be 0. An odd chunk whose pad byte is missing still relies on the peek at the next four bytes; a readAt past the end returns short, so that case counts as unnamed and falls back to the padded offset. An extensible fmt shorter than 40 bytes must still give the same refusal reason. I still need to confirm that FileBytes::size and readAt behave like the old stream at and past EOF, since the equivalence depends on it.

The header has to declare the two new overloads and include the byte source header. Beyond that, any caller that wants memory parsing can then pass a MemoryBytes. Whether any other call site should switch over still needs a look.

The test should write each of a set of byte strings to a temp file and also wrap the same bytes in MemoryBytes. It then compares every field of WavHeaderInfo, the return value, and chunksFollowTheData between the two. Both infos should be seeded with a sentinel format so that a field left untouched is still compared. The set should cover a canonical file, a trailing LIST chunk, fmt 18 with fact, an unpadded odd chunk, no data chunk, data declared past the end, an A-law refusal, extensible A-law, a missing extension, 43 bytes, an empty file and RIFX. A few direct assertions, a tagged file that reads true and an A-law file that is refused, show that the comparisons are not trivially equal.